The window code and its tests still build QStrings with the `_qs` literal suffix, which newer Qt releases deprecate. The build therefore fills with deprecation warnings and risks breaking when the suffix goes away. One test also activates its window through a deprecated static QApplication call. I want the sources to use Qt's current, non-deprecated string-literal and window-activation APIs, with no change in behaviour.

The test helper header makes its placeholder constant `kPlaceholder` with `u"..."_qs`. Its `describe` function builds its indicator names ("Charger", "Generer", "Sauver") and its state words ("ouverte", "fermée", "incohérente", "placeholder", "commentaire") the same way. The test files and the window source do the same, and Qt steers code toward the `_s` operator in `Qt::StringLiterals` in place of `_qs`. The fix is mechanical: swap every `_qs` for `_s`. Both produce a QString from a UTF-16 literal, so the text that `describe` returns must stay byte-for-byte identical. The existing `QCOMPARE` checks against strings such as "charge off, process off, sortie fermée, indicateurs [], placeholder" should keep passing, which pins down that nothing changed beyond the API.

The catch is scope. `_s` resolves only where `Qt::StringLiterals` is visible. The test sources and the window source each get `using namespace Qt::StringLiterals;`, but those directives sit after the includes. Because this helper header defines inline code, I need to check that it brings the namespace into scope itself rather than relying on an includer. While touching the keyboard test, I also replace the deprecated `QApplication::setActiveWindow(w_.get())` with `w_->activateWindow()`. `qWaitForWindowActive` still guards that the window really becomes active. Other files that use `_qs` probably need the same sweep.